A possessive loop over a group or an anchor whose body can match nothing, such as "()++" or "(a*)++", makes a search fail instead of finding matches. On a long text it can also first eat a large amount of memory. ICU keeps repeating the empty iteration until its backtracking stack is full, and then the scan errors out. Users write such patterns in ordinary searches, so they should get the matches these patterns actually describe. A pattern with a syntax error must still report its own error at its own offset.

Today UserRegex::compile hands the user's pattern to icu::RegexPattern::compile unchanged, reports any failure by its error name and offset, and then probes a matcher for the group count. ICU's possessive loops never check whether an iteration consumed text. When the body of "X*+" or "X++" can match empty, the loop keeps pushing backtracking state until the stack limit is hit and the scan fails. That limit is 8 MiB or more per scan and up to 2 GiB on a long text. ICU's atomic groups do stop at an empty iteration. "(?>X*)" and "(?>X+)" mean the same as the possessive forms, so I can give ICU the atomic spelling without changing what the user asked for.

I only rewrite loops over a group or over "^" or "$". A single character, an escape or a set always consumes text, so ICU's possessive loop is harmless there, and leaving it alone keeps the rewrite small. I also rewrite only "*+" and "++", and only when no further quantifier character follows. The "?+" and "{n}+" forms are bounded and stay as they are. I considered raising the stack limit instead, but that only changes how much memory is burned before the same failure.

Finding where a group starts means walking the pattern with real knowledge of its syntax. The walk has to step over escapes, including "\x{...}", "\p{...}", "\P{...}", "\N{...}" and escaped surrogate pairs. It has to skip sets, nested ones included, "(?#...)" comments, and group parentheses, which it tracks on a stack. Where the walk cannot be sure, it gives up and the pattern goes to ICU as written. That covers "\Q" quoting, a "]" right after "[" or "[^", comments mode switched on by flags like "(?x)" or "(?x:", unbalanced parentheses, and a dangling backslash. It also gives up for the whole pattern under the UREGEX_COMMENTS or UREGEX_LITERAL flags. Giving up is always correct, because the original pattern is still valid input to ICU.

The rewrite itself inserts "(?>" at each loop's atom start and turns the possessive "+" into ")". Nested loops can begin at neighbouring indices, as in "((a*)++)++", so openings may land on adjacent positions. I sort the open and close positions separately and emit them in one pass. A pattern with no "+" returns at once.

In compile I keep the user's pattern as the one that decides errors, so offsets refer to what the user typed. Only after it compiles do I compile the atomic form. If that succeeds I replace the compiled pattern with it; otherwise I keep the original and reset the status. The declaration goes in the header with a comment on why it exists, because the tests call it directly.

The tests should pin down the exact rewrites. Those include empty groups, adjacent loops, nested loops, anchors, and a named group containing an escaped ")" and a set holding "(". They should also show each case that stays untouched: a loop over a plain character, "?+" and "{2}+", "\Q...\E", "(?x)", comments mode and literal mode. Behaviour needs checking too. "()()++" over lone surrogates across a newline must finish with one empty match per position. "(a*)++" on "aa=a" must give the expected spans. Finally, a randomized comparison should confirm that, for patterns ICU alone finishes under a small stack, the atomic form finds the same matches.